Writing the viewer site for a job only looks for the viewer files in the application folder. When the tool runs from somewhere else, such as test programs run inside the build tree, the files are not found and generation, Preview and Export fail. The viewer should be found wherever the tool runs from. If it truly is missing, the error should still name the application folder's viewer, since that is where users expect it.

At present, WriteViewerSite passes FindAppFolder() + "/viewer" straight to WriteViewerSiteFrom. That path is correct for an installed tool. For a test binary in the build tree, though, the built viewer sits beside the executable or one folder above it, so the call fails. I will add a small lookup. It tries the app folder's "viewer" first. Then it reads /proc/self/exe and tries "viewer" in the executable's own folder and in that folder's parent. The first candidate that contains kTemplateName as a regular file wins. I check for the template file, not just the folder, because an empty or stray "viewer" folder should not count.

If read_symlink fails, only the app-folder candidate remains. If nothing matches, I return the app-folder path anyway, so the error from WriteViewerSiteFrom names the folder the user expects. I use error_code overloads so the probing never throws. A test should call WriteViewerSite itself, not WriteViewerSiteFrom, from a test in the build tree. It should check that the copied kerfel-viewer.js matches the built viewer's copy.